At startup the demo and guest profiles keep whatever a previous run left in them, so they can start in an odd state. Both should start every run afresh with default content, and their files should survive an interruption while they are being rewritten.

Right now `Program::StartUp` sets the wait cursor, seeds the random generator, shows the splash and picks a display mode. Nothing resets the built-in profiles, so changes a player made to the demo or guest profile carry over into the next run. I want both rewritten in `StartUp` right after the wait cursor is set, before the splash, so everything later sees fresh data. I'll do it in one small helper on `Program`, reusing `profile_`: set level "2" and nine rounds per game, take the demo name from `Profile::kDemoNameText`, call `AdvanceDay`, and save. Then I switch the name to `kGuestNameText` and save again. The guest copy therefore shares the same defaults and the advanced day. Resetting the data through the existing `Profile` API seems better than copying or deleting files by hand.

Because the profiles are now overwritten on every launch, a crash or power loss mid-write would be more likely to leave a broken file. So the text writer gets a `CloseDurably` that flushes, calls fsync, and throws `CTextFileException` with errno if that fails. `Profile::Save` probably needs to use it when it replaces an older file, and that still needs checking. I also need to check how a failed save behaves this early in `StartUp`. A test should check that after startup both profiles have level 2, nine rounds and their own names, and that earlier edits are gone.